Every GetText call whose text outgrows the first 50000-byte buffer moves it into a freshly reserved address range and then copies the result out at the end. For medium-sized texts this costs more than it saves. Such texts should stay on the heap. Only long texts should take the grow-in-place path, and the header comment should describe this accurately.

Today the write buffer starts as a heap block laid out as a counted 8-bit string, so GetText can hand a short text over without copying it. On its very first growth, GrowWriteBuffer calls MoveToNewRange and only falls back to GrowOnHeap if that fails. A text only slightly past 50000 bytes therefore pays for fresh pages and a final copy out. Up to about a million bytes, the heap's moves cost no more than that. I add a heap limit of 20 steps, and growth to a capacity at or below it stays on the heap. Keeping the limit as a multiple of the step keeps capacity arithmetic aligned with the rest of the code.

The comment on TJSONWriteBuffer currently promises in-place growth "from its first growth on". That is no longer true, so it should say that a long buffer lies in a reserved range. The in-place test must change to match. It should skip capacities below 1 << 20 rather than only the first step, and from there on assert that Start never moves.